What a step by each command changes ("stack", "cond", "cell", "pc", "output", "end", "operation") is currently hard-coded as two positional string lists in the function that exports constants to the page. These lists sit apart from the one table describing the commands and hold together only by index. They must be kept in step by hand and are guarded by static_asserts on a few enum values. I want that knowledge kept with the rest of each command's description. The page should still receive the same "changes" and "operationChanges" lists, in the same order and with the same values.

Right now tovConstants emits "changes" and "operationChanges" from two local arrays, fctChanges and oprChanges, via List. They are ordered by TFunction and TOperation index. The only thing keeping them correct is static_asserts on sizes and a handful of enum positions (fHlt, fSto, fOpr, fJmp, oWrC, oNeg, oEql, oGeq). Meanwhile the same file already loops over every function and operation to export TEffect's stack, cond and pc. So the "what it does" table and the "what it changes" table describe the same commands but live in separate places. Reordering or adding a command would need edits in both places. The asserts would catch only some mistakes.

I'd rather make `changes` a fourth field of TEffect and fill it in the fcts and oprs description tables next to the other effect texts. Then the two existing loops in tovConstants can each emit one extra Const per entry, with "changes" from FctEffect and "operationChanges" from OprEffect. The hand-kept arrays and their asserts can go. This beats a separate parallel array in the tables file, because the table already sits beside its own sizeof static_asserts and holds each command as one record. The header comment on TEffect should say what `changes` means and list its allowed words, with "operation" for fOpr.

The values must not move. Hlt is "end", Val and Lod are "stack", Sto is "cell", Opr is "operation", and the jumps are "pc". Wrt and WrC are "output", the compare operations are "cond", and the rest are "stack". A test should compare the exported "changes" and "operationChanges" arrays entry by entry against these. It should also check that their lengths equal fctCnt and oprCnt.